The SDL window port is getting hard to read. Several places spell out the window's drawing area as the column and row counts times the current cell size, in full each time. The file's includes may have drifted from what it actually uses. A move request reads the clock while holding the placement lock, so a pause could be counted from when the lock was taken rather than from when the move was asked for. The caller's comment about the move pause is vague. Tidy all this up without changing behaviour.

Today `SetVisible`, `Centre` and `ShowNow` each pass `kColumns * CellWidth()` and `kRows * CellHeight()` to the window. `MoveTo` takes `placeLock_` and only then reads `steady_clock::now()` to build the `Placement` due time. `SetVisible` sets `showWhenPlaced_` from `visible && placement_`, which relies on the optional converting to bool. That reads oddly next to `placement_.reset()` in `Centre`. The includes for `<algorithm>` and the errors header are probably unused here now, but I need to compile to confirm that before dropping them.

I'll add two small file-local functions for the drawing area's width and height. They have to stay functions rather than constants because the cell size follows the current font. Write `placement_.has_value()` explicitly. Compute the due instant in `MoveTo` before taking the lock, so the pause is measured from the call itself. The pause can still only end at or after the call, so a moved window never comes up before the call plus the pause. I'm not reworking the locking or show-when-placed logic. The stored values are identical, and only the order of the clock read changes.

Outside this file, the comment in `ScreenMove` should say what actually happens: the window is placed once the pause is over, and a port with its own window thread lets the program go on meanwhile. The existing SDL test already reports whether the window was made before or after the pause ended. I'll pull that comparison into a named boolean for readability. The test should still show "made once placed" and the same size in cells. That is how I check that this stays a behaviour-preserving cleanup.